The MemoryStream test for a buffer that outlives its stream only checks the case where free-on-destroy is switched off at construction. Turning it off through Reset is a separate path that nothing tests. A regression there would go unnoticed and would leave a freed buffer behind, so both paths should be covered.

The current test builds a MemoryStream with the free-on-destroy argument set to 0 and writes "kept". It takes the buffer with GetBuffer, lets the stream go out of scope, checks the text and frees it. Reset takes the same size and flag pair, so the flag can also change after construction. If Reset doesn't update the flag, or updates it wrongly, the destructor frees the buffer, and the later read becomes a use after free. That read is something a sanitizer would report, and the new comment says as much.

I'd rather loop over a bool inside the existing test than add a second test. The body is the same either way: when atReset is true, the stream starts with the flag at 1 and Reset(32, 0) switches it off before the write. Streaming atReset into EXPECT_STREQ shows which path failed. The assertion pins down that the text survives the stream's destructor, and free(buffer) in each iteration shows the caller owns the buffer on both paths.